When a user has no Documents folder, the save dialogs for the XML statistics report and for PDF export do not have a usable starting folder. They should open in the user's Documents folder when it exists, and in the home folder otherwise, not in whatever folder the program was started from.

Today reportSaveRequest fills SaveRequest.folder straight from QStandardPaths::writableLocation(DocumentsLocation). That value can be empty or name a folder that does not exist. The file dialog then probably falls back to the current working directory. ReportPreview::saveAsPdfAsked builds its proposed PDF path from the same call, so it has the same weakness. The answer is one helper in the dialogs service that returns the Documents path only if it is non-empty and QFileInfo says it is a directory, and QDir::homePath() in every other case. I prefer one shared function over patching each call site, because both dialogs should behave the same. This file then includes services/dialogs.h in place of QStandardPaths.

The existing fund-report test compares the folder against the raw Documents location. It has to compare against the helper instead. A new test should point HOME and XDG_CONFIG_HOME at a temporary directory. It first checks that the folder is the home path, then creates Documents and checks that the folder becomes that directory. Afterwards it restores both environment variables, unsetting XDG_CONFIG_HOME if it was not set before.